Today the tests reach straight into MainWindow's widget members, such as fileMenu, saveAction, closedBoxCheck and pictureTypeCaption. Because of that, those members have to stay public, and any rename or restructuring of the window breaks the tests. Some panels also carry old German object names that mean nothing elsewhere in the code. The window's controls should be reachable from tests by stable, meaningful object names. The gray-levels/picture-type caption text should be readable through the window's own interface. That decouples the tests from MainWindow's internal layout.

In the language test, the checks on the German translation read the translated strings directly off MainWindow members. Examples are w.fileMenu->title(), w.saveAction->text(), w.closedBoxCheck->text(), w.dimensionsGroup->title(), w.edgeHintLabel->text() and w.pictureTypeCaption->text(). The fallback test for the unknown "xx" language does the same with fileMenu. The window-defaults test and the preview test have the same dependency. Meanwhile buildPanels gives leftPanel, picturePanel and bottomPanel the object names "PanelLinks", "PanelMitte" and "Panel1", which have no relation to the member names.

I want tests to find controls by object name rather than by member access. So the window gets a nameControls step that assigns every control an object name equal to its member name, and the old panel names go away. On the test side, a korvante_test::child<T>(w, "name") helper does the lookup. I pull it into the language test with a using-declaration, next to the existing using of namespace korvante. I am not adding a friend declaration or a public accessor for every widget, because that just moves the coupling somewhere else. For the caption I use w.readout(MainWindow::Readout::GrayLevelsCaption), since it is window state the tests care about, not just a widget. Note that saveAction is a QAction and fileMenu a QMenu; a QAction is a QObject, not a widget, so the lookup has to search all child objects, not only widgets. The controls file also needs the QAction and QMenu includes.

The key thing to pin down is that each looked-up name resolves to a non-null object of the right type. A typo or a missing name should fail clearly rather than crash on a null pointer, and the helper should probably assert that. After that, the existing expected strings must still match under both the German catalogue and the fallback: "&Datei", "Berechnen&&&Speichern...", "Würfel", "3D-Abmessungen", "Randfarbe setzen!", "Graustufen", and "&File".